The imaging code in the abm namespace still uses names with a leading T for its types: TBitmap, TRect, TColor, TCanvas, TImage, TPixelFormat, TPalette, TFrameOptionValues and others. Prompt answers are spelled TModalResult::mrOk and similar. These names say little about what the types are and make the code harder to read. I want plain, descriptive names throughout, in the tests too: Raster, Rect, Color, Canvas, Thumbnail, PixelFormat, FrameOptionValues, and MessageAnswer::ok, cancel and no for prompt answers. Behaviour must not change. Every existing test should pass with its expected values untouched.

The preview player tests build frames with abm::test::makeRaster and keep them as TBitmap. They state rectangles as TRect, the expected pixels as TColor, and the options as TFrameOptionValues. The prompt they script answers with TModalResult::mrOk. Each of these only repeats, with an extra prefix, something a plainer name would say better. The helper is already called makeRaster, yet it returns a TBitmap, and thumbnails are TImage even though they are thumbnails in a strip. I am renaming the whole vocabulary together: TBitmap becomes Raster, TBitmapImage becomes PixelBuffer, TRect becomes Rect, TColor becomes Color, TCanvas becomes Canvas, TImage becomes Thumbnail, TBitMask becomes BitMask, TPixelFormat, TPalette and TPixelLayout lose their T, and TModalResult becomes MessageAnswer with the values ok, cancel and no.

I am doing the whole rename in one step rather than adding aliases and switching callers over bit by bit. Aliases would leave two names for every type, and the tests would keep mixing them. The canvas header, the strip tests, the randomized strip checker and these preview tests all refer to the same types. If they change together, nothing dangles and nothing old is left to read.

The subtle point is Rect. These tests already call Rect(0, 0, 40, 30) and store the result in a TRect, so Rect is currently probably a helper function that returns a TRect. Once Rect is the type itself, those same calls have to construct a Rect directly. The argument order must stay left, top, right, bottom, or every case in CentresEachAxisAloneAndCropsWhatDoesNotFit quietly changes meaning. EXPECT_EQ on Rect also needs equality, and ideally printing, on the renamed type. I will check that the helper and the type cannot clash in overload lookup. The bounds test in PreviewPixelsFrameBorderFieldAndPicture reads picture.left, right, top and bottom, so those member names stay as they are.

Some names stay as they are in this file: pf16bit, clWhite, clBlack, rgbColor, scanLine, pixel, pixelFormat and canvas. They are values and functions, not the prefixed type names. Only the types they belong to change, so the tests still compare against clWhite and check pixelFormat() against pf16bit. ScriptedPrompts must take MessageAnswer values in its answers list. The strip's deleteFrame and clearStrip must read ok, cancel and no the same way they read mrOk, mrCancel and mrNo now. In the randomized checker, the no answer to clearStrip is what leaves the strip untouched, and that must keep holding. Thumbnail has to keep its tag, left, top, width, visible and picture members, because the tests rely on all of them.

Other code outside the tests probably still uses the old names: the drawing code behind stretchBlit and fillImageRect, the real prompt implementation, and whatever shows the strip. I need to search the whole tree for the T-prefixed identifiers and for the mr answer values, so that none survive in a header or an implementation file. Comments that mention TBitmap or StretchDraw by name deserve a look as well.

For testing, the point is that nothing changes in behaviour. Every expected value should stay exactly as it is: the source and destination rectangles, the 130 × 98 preview size, and the border, field and picture colours. The same goes for the index that wraps back to zero after three deletions answered with ok. If all of these pass without touching a single number, the rename is confirmed to be purely mechanical. The randomized strip checker adds broader coverage of delete and clear under both answers.